The download and upload dialogs each carry their own copy of the setup for the start-address combo box and the read-only path box. That means the same behaviour, with the same default address and the same grey background, is written out twice. The two copies can drift apart. Both dialogs should share one definition and keep behaving exactly as they do now.

At the moment, TfrmDownload's constructor gives cmbFirst a ui::Edit line edit, sets its text to "#%0010C000" and hooks OnKeyPress to cmbFirstKeyPress. Its BuildLayout makes cmbFirst editable with NoInsert. It also makes edtPath read-only, drops it from focus and paints its Base colour with the dialog's Window colour. TfrmUpload does the same steps line for line. The upload side's source already holds the shared KeepChosenPrefix helper that both dialogs use, so I'll put the common setup next to it. It will be two free functions declared in the shared header, PrepareTransferBoxes and UseStartAddressEdit, with the key handler passed in as a std::function.

I'm keeping these as free helpers rather than a common base class. The dialogs already work that way for KeepChosenPrefix, and they differ elsewhere, for example in cmbKumisuu and the progress bar. The order of calls matters. BuildLayout must still run before the line edit is swapped in, because the editable and NoInsert settings come first. The palette has to be the dialog's own palette(), passed explicitly, not the edit's. A check should confirm that each dialog still opens showing "#%0010C000", passes key presses to cmbFirstKeyPress, and has edtPath unfocusable on the window-coloured background.